The test sources mix formatting styles. Some places put a space after the `!` operator and after C-style casts, and others do not. Braced initialisers are written both with and without inner spaces. Long `||` conditions break before the operator in some files and after it in others. Argument lists are wrapped inconsistently as well. The tests should be brought into line with the project's one formatting convention, so that diffs carry only real changes and reviews stop catching on whitespace. Behaviour must not change at all.

Right now the keyring test writes `! store->hasOpenAiKey()` and `(int) bytes.getSize()` with spaces. It writes `std::atomic<int> failures { 0 }` with inner brace spaces. The `refused` key array lists one entry per line under an aligned brace. The multi-line condition in the threaded test starts its continuation line with `||`. The client and the OpenAI mock helper have the same habits. One example is `(size_t) maximumInputBytes`, and the mock's `process.start` call lists one argument group per line. The target style drops the space after `!` and after casts, and drops the inner spaces in braced initialisers. It packs arguments up to the column limit and puts binary operators at the end of the line. A too-long `setProperty` call gets split after its first argument.

I'm reformatting rather than hand-editing a few spots because the whole tree should match one set of rules. Fixing only the spots I notice would leave the next file just as mixed. So the client source, the mock helper, the client test and this keyring test all change together. Other files probably need the same pass, and I'll check them.

The risk is changing meaning by accident, so I have to watch the edges. The `refused` array must keep the same seven strings in the same order, including the empty string and the 2049-character repeat. The escaped UTF-8 literal must be byte-for-byte unchanged. The short-circuit order of the threaded failure check must stay the same. No new test is needed. The existing suites should pass unchanged, which confirms the pass is purely cosmetic.